The bench command only measures frames drawn off-screen, so its numbers leave out what the saver actually pays on a real display: presenting into a full-screen window made the saver's way, and being held to the display's refresh. I want to be able to bench through such a window, at once or paced with --window and --paced. I also want to run chosen XScreenSaver OpenGL modules in the same run with --xscreensaver, so their frame rate and processor time per frame sit beside ours. Without these there is no fair comparison with the savers people already use.

Right now run_bench always makes an OffscreenTarget at the requested size. It binds the texture store and buffer pool to that target's device and builds an Overlay for the clock by hand. It then runs alternating_rounds, which presents and calls target.finish() after each frame. GroupTimer for --profile also holds the target only to call finish(). So the target is threaded through everything, even though all the measuring loop needs is a device, a way to wait for the GPU, and somewhere to draw the overlay.

I'll cut that tie first. Waiting for the device becomes a plain glFinish on whatever SDL context is current, guarded by SDL_GL_GetCurrentContext(). That serves both the off-screen target and a window. GroupTimer then needs no constructor argument. alternating_rounds takes a Device and a between-frames callback, because a real window has to have its messages pumped between frames or the window manager will treat it as hung.

Next, a small surface abstraction with two implementations. The off-screen one keeps today's setup, and today's teardown moves into its destructor. The window one could be faked by giving OffscreenTarget a visible window. But then the device parameters would not be the saver's, and the saver's presentation choices are exactly what I want to measure. So the window surface goes through the system platform and make_saver_graphics. It creates the adapter, opens a topmost popup over the first display attached to the desktop, and creates the device with a DeviceRequest whose present-at-once field is the opposite of --paced. The overlay is drawn through the graphics host, as the saver draws it. The saver's own request also gains that field, set for Test mode only. When --window is used, the window's client rect replaces --size, because the point is the display's size.

Pacing needs some care. A software OpenGL returns from the swap at once whatever the swap interval, so "paced" would silently mean unpaced. The device should hold its presents to the display refresh itself in that case, and the bench should report which happened. self_paced_rate gives a nonzero rate when the device paces itself. Otherwise the bench says whether presents went out at once or at the driver's swap.

Edge cases. With no display attached, the bench should say DISPLAY is probably unset and fail. --paced without --window is meaningless and should be rejected. --profile stays off-screen only: its per-group glFinish timing through a paced window would mostly measure waiting. --xscreensaver takes a comma list, and empty names are skipped. Module names without a slash are looked up under /usr/libexec/xscreensaver/ and then /usr/lib/xscreensaver/, falling back to the first. The modules run with -root -delay 0. They draw on the root window, so they must run only after the surface is reset and our window is destroyed. I give them twice the bench seconds so they reach a steady rate. Their frame rate and processor time come from measure_gl_program, which probably still needs a look for how it counts frames.

For tests, the device-level behaviour is what to pin down. On a software renderer, a windowed device or an IMMEDIATE interval should report a self-paced rate of 0. A full-screen device with the default interval or interval ONE should report the default refresh rate. A run of paced presents should take at least that many periods, less the first, which goes at once. Resetting back to the original parameters should return the rate to 0. Argument handling could be checked too, but the pacing contract is what the numbers depend on.